Path pieces now carry their arc as an arc through two endpoints rather than as a plain centre/radius/angles arc. Because of that, the code that reports a lone open arc path as an arc entity no longer builds. It should still report the arc's centre, radius, start angle and end angle as before.

In entitiesOf, a path that is a single open piece with an arc becomes an LcKind::Arc entity. Today that branch reads centre, radius, startAngle and sweep() straight off first.arc, as if it were an Arc. PathPiece::arc is becoming an ArcThrough, which keeps centre, radius, from and to. It has no start angle to hand out, so those reads stop compiling. Rather than work out angles from from and to here, which would copy logic that belongs with the type, I convert once with first.arc->arc() into a local Arc. I then fill the entity from that, still taking fabs of the radius and setting end as start plus sweep.

The conversion has to keep the sign convention of radius and sweep that Arc had, so a reversed or clockwise piece gives the same start and end as before. That needs a look where arc() is defined. A test should build a single open arc piece, including one turned round by the chain, and check that the entity's centre, radius, start and end match the Arc it came from.